The player's video area is only guaranteed black when no video widget is available. Whatever widget the engine supplies is responsible for its own black background. Every video area should look the same, black wherever no picture is drawn, whichever engine provides it.

Right now PlayerBase asks the engine for a video widget through createVideoWidget. It only sets a black Window palette and autoFillBackground on the plain QWidget fallback it creates when that call returns null. The mpv engine's MpvVideoArea sets the same black palette and auto-fill in its own constructor. That duplicates the policy, and any future engine widget that forgets it would show the default window colour around or before its picture. The black background belongs to the player, not to each engine.

So I'll keep the fallback creation conditional and apply the palette and autoFillBackground to videoArea_ unconditionally afterwards. I'll also drop the duplicate setup from MpvVideoArea. The comment should say it covers the area around the picture, before the first frame, and the no-picture case. Anything that relies on MpvVideoArea painting itself black outside PlayerBase probably needs a check. A test should assert that the video area's palette Window colour is black and that autoFillBackground is set, for both the engine-provided widget and the fallback.